Telnet auto-detection gives up too soon. On a non-serial line the layer turns on only if the peer's very first bytes are a telnet command. Many telnet clients wait for the server to negotiate first, so the first keystroke switches telnet off for good. The user then sees stray IAC sequences and mangled line endings. The auto setting should find out actively whether the peer speaks telnet. Until that is settled, typed keys should still arrive without delay. A plain terminal must end up with an untouched byte stream and no telnet bytes sent to it.

Today `DetectByte` decides on the first byte. A non-IAC byte decides off at once and passes through. IAC moves to `State::kCommand`, and if the next byte is at least `kSe` and not IAC, the codec turns on. Otherwise it decides off and emits IAC plus that byte as data. A polite telnet client that waits for us is therefore classified as plain the moment the user types. The remedy is to ask: send IAC DO TERMINAL-TYPE once, marking `theirs_[kTerminalType]` as `kWantYes` so the WILL or WONT reply is handled as an answer. Any command from the peer then turns the layer on. The stream layer calls `NoAnswer` when the wait ends, which turns it off.

While undecided, I can't hold every byte, or typing would stall. Most bytes mean the same thing to telnet and to a plain line, so they pass straight through. Only IAC, and NUL or LF right after CR, read differently. From the first such byte on, I keep the raw bytes until the decision. I track `after_cr_` with `std::exchange` on every byte, so a CR that has already passed as plain still marks the next byte as ambiguous. I also record whether the held run began after a CR. When the decision is on, `after_cr_` is restored to that value and the held bytes are replayed through `DecodeByte`. That way CR NUL and CR LF decode exactly as if telnet had been on throughout.

Inside the held run, IAC IAC is ambiguous: one 255 to telnet, two to a plain line. It keeps waiting. IAC followed by a byte at or above `kSe` is a command and turns the layer on. IAC followed by anything lower is something no telnet client sends, and it turns the layer off. If the peer never decides, the held bytes can't grow without bound. Past `kUndecidedLimit` they are released as plain data. On the off path I clear `answers_`, so no telnet byte reaches a plain line from then on, and the held bytes are appended to the data unchanged.

Elsewhere, the start mode selection drops the socket test: every non-serial line starts undecided. The stream has to call `Ask` and `NoAnswer` and flush answers after each read. Tests should pin down several outcomes: WILL and WONT answers, an answer split across reads or surrounded by keys, silence, a lone typed IAC, and IAC IAC decided either way. They should also cover CR NUL versus CR LF, a peer that negotiated before we asked, and that `Ask` sends the question only once.